The slope-tick test source doesn't match the project's formatter style, so running the formatter over it produces a pile of unrelated whitespace churn. Several short helpers sit on single lines. Some statements in the random-property and rhythm tests run past the column limit. The trailing comments in the rhythm case table are misaligned. I want the file brought to exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and later real edits to these tests show up as clean, readable diffs.

The test file currently writes its small helpers, `Dot`, `Cross`, `Unit` and `Maybe`, as one-line function bodies. The formatter configuration the rest of the code is moving to wants short functions expanded onto separate lines, so each of these becomes a three-line body. Nothing about their meaning changes. They still compute the dot product, the cross product, the normalised vector, and the optionally reversed path.

The bigger offenders are the lines that run past the column limit. In `PropertiesOverRandomTopsAndToes`, the initialisers for `tops` and `toes` are too long. So are the two-segment `top` path in `StationsAndRhythmWithoutToe` and the `east` call in `LowSideWithoutToe`. I'll let the formatter choose the break points rather than hand-wrap them. Hand-wrapping would just be reverted on the next format run. That's the same reason I'm not reshaping these statements into named temporaries, even though pulling out the random start point or the path literal would read a little better. Introducing locals changes the code's structure, not just its layout, and I want this pass to be purely mechanical.

One thing I have to be sure of is that rewrapping doesn't disturb the random sequence. The trial loop draws from `rng` inside the `Maybe(...)` and `RandomChain(...)` arguments. The order of those draws is whatever the language gives for these expressions. Moving whitespace and line breaks can't change that, so every trial sees the same tops, toes and rows as before. Any assertion that passed still passes for the same inputs.

The case table in the rhythm test has trailing comments. The "4 intervals of 2.5" comment currently has one space too many before it. The "not a rhythm" comment must line up with the comment on the following row. That row's comment contains non-ASCII characters (長短), so I'll trust the formatter's alignment there rather than eyeball it. The visible column may look off by one in some editors, but matching the tool's output is the point. The string literals and expected counts in the table stay untouched.

The same formatting pass applies to the neighbouring sources: the geometry helpers, the slope header's `SlopeTick` comments, the rhythm and station-count code, and the selection drawing. They should get the same treatment so the tree is consistent. I'll still review any non-whitespace edits in those files on their own merits rather than assuming they are layout-only. For this file, though, there is nothing beyond layout.

No new test is needed, because no behaviour changes. What needs pinning down is that the formatter in check mode reports nothing for this file afterwards. The existing suite must also pass unchanged, in particular the 63-tick count and 12-unit radius in `LowSideWithoutToe`, the station and letter expectations in the rhythm table, and the long and short tick tallies in the random property test. If any of those shifted, it would mean something other than whitespace slipped in.